The large-input test for the line-deduplicating tool only covers plain deduplication with lines of a few kilobytes. It never feeds lines longer than 64 kilobytes, lines padded with spaces and tabs, or blank and whitespace-only lines, and it never runs the trimming switches on a big source. Those are the cases where a buffer limit or a trimming error in the streaming path would show up. I want the test to also check that, with and without trimming, the output is the first occurrence of each case-folded line, in source order.

Today LargeSourceKeepsFirstOccurrencesInOrder builds 20000 lines that mix "Line " and "LINE " with numbers that repeat every 5003 lines. Every 97th line is a run of about 5000 'x' characters. The expected output is the first line of each case-folded key, so by default the tool probably compares lines case-insensitively. Only the run with no switches is checked. Nothing in the test goes past 64 kilobytes in one line, and nothing touches leading or trailing blanks or empty lines. A fixed-size read buffer or a trimming bug on a large input would pass unnoticed.

I'll keep the single loop and the generated source, and add variations that override each other in order. Every 1500th line becomes 70000 'y' characters plus a suffix. Every 11th line becomes either empty or " \t". Every 5th line is wrapped in two spaces and a tab. Rather than write a second generator, I'll compute two expectations side by side, indexed by a trim flag, each with its own seen set. For the trimmed case I strip spaces and tabs from both ends and skip lines that end up empty. Then I fold the case and keep the first occurrence of the trimmed text. I read /b, /e and /r as probably covering leading blanks, trailing blanks and dropping empty lines, so the test passes all three together. The switch semantics still need checking against the tool.

The test should pin down several things. The untrimmed run still reproduces padded and whitespace-only lines byte for byte. Whitespace-only lines vanish under trimming rather than becoming one empty line. Padded and unpadded forms collapse to the first trimmed occurrence. Lines over 64 kilobytes survive intact in both runs. I'll compare with EXPECT_TRUE and a message rather than EXPECT_EQ, so a failure doesn't dump megabytes.